Today the clone transfer dialog runs its own worker thread and serial link. That worker reaches into the program's shared state, and a read writes straight into the program's image. The service dialogs do their transfers another way again. I want every transfer to go through one common threaded path. A transfer should work on a snapshot of the port, the service-mode flag and the image taken when "Start" is pressed. The dialog should leave the image alone. After a read that succeeds, the caller gets the radio's image and decides whether to adopt it. Sessions then stay independent of the program's state.

Right now TransferDialog owns a QThread in worker_ and a nested WorkerObserver class. Each observer call is marshalled back to the dialog with invokeMethod and a BlockingQueuedConnection. Those calls cover SetProgress, ShowMessage, ShowFailure and RequestClose. The success flag is an atomic success_, because the worker sets it. An atomic abandoned_ lets the destructor stop reports when the dialog goes away under a running worker. That destructor path is delicate, since a report already queued blocks the worker until the dialog's thread delivers it. The deeper problem is that a CloneSession currently depends on the program's AppState, so a read ends up inside the image. That makes the session hard to reuse, and it rules out more than one session running at once.

CloneSession now takes a CloneRequest holding the plan, device, serviceMode and image, and it returns a CloneResult with ok, image, ident and whether the write began. So the dialog can hand the job to the ThreadedTransfer that the service dialogs also use. I build that transfer in the constructor from state.busy, the messenger and the links, with the dialog as parent, and connect its progress, closeRequested and finished signals. Qt signals replace the blocking marshalling, which lets me drop the QThread, the atomics, the observer class and the includes they needed. success_ turns into result_, a CloneResult. succeeded() reads result_.ok, and a new result() exposes the image for the caller to adopt.

Callers that used to count on the image already being updated after a read need a look, because they now have to copy result().image themselves. The destructor logic for a running transfer probably belongs inside ThreadedTransfer now, and that needs checking. Tests should pin down three things. A successful read leaves appState's image unchanged while result().image holds the radio's ranges. A failed run reports succeeded() false. A closeRequested from the transfer still moves the dialog to Finished.